When I hold or tap an arrow key on a slow or busy machine, runs of frame steps come up short. Four presses of Left should move back four frames and four presses of Right should bring me back to the same frame. When mpv is slow to answer a step, though, the next press goes ahead before the picture has moved, and it counts from the old frame. The run then ends a frame or more short. Stepping should land exactly where the presses add up to, however slowly each step lands, so that going back and forth returns to the same frame.

Today `make` takes its starting point from `frameIndex()`, the frame on show. For a Second step it takes it from `currentTime()`. Each frame step is either a `frame-step` in mpv's direction or an exact seek to `frame + step.direction`. After a step starts, `stepWatchdog` runs, so a step that never reports does not hold the keys. Probably the watchdog's timeout also lets the gate hand out the next queued step. If a step lands late, after the watchdog has given up on it, the next step is computed while the screen still shows the frame from before the late step. Both steps then aim at the same neighbour, and the run loses a frame. Forward frame-steps happen to be relative in mpv, but the against-direction seeks and the Second seeks are absolute, so they plainly suffer.

The fix is to remember where the run is going rather than where it is. I'll keep an optional `aimedFrame` holding the target of the last step in the run under way. `make` then counts from it when it is set and falls back to `frameIndex()` otherwise. For a Second step, the start time becomes `aimedFrame / fps` when there is an aim and fps is positive. The new aim is the rounded target frame. For a frame step the aim is `frame + direction`, in both the `frame-step` branch and the seek branch. The seek branch can reuse the stored value. The `landingFrom` logic stays as it is. I considered tightening the watchdog or refusing to go ahead until a landing arrives. That would hold the keys whenever mpv is slow or silent, which the watchdog exists to prevent, so counting from the aim is the better fit.

The aim must not outlive the run, or a later press would count from a stale target. It is cleared in several places. `stepLanded` clears it when `gate.landed()` yields no next step, since the run is over and the next press counts from the frame on show. `setRate` clears it because playback takes over from the keys. `seek` clears it because the user jumped elsewhere. `fail` clears it alongside `gate.reset()`. `commandFailed` clears it before calling `stepLanded`, because a refused step never reaches its aim. The early returns in `make` at the clip's ends compare against the aimed frame, so a run pushing past the first or last frame still stops there.

One subtlety is that the gate's bookkeeping drives when the aim resets. If the watchdog path skips `stepLanded` or calls it differently, the aim could linger or clear early. That still needs a look. Rounding with `llround(target * fps)` should keep the Second aim consistent with how frames are indexed elsewhere.

To test this I'll add a `setStepLimit` to the header so a test can set the watchdog interval. The test sets it to zero, so every step goes ahead before the one before it has landed. It then presses Left four times and expects to reach start - 8, then presses Right four times and expects start - 4, checking each time that the picture holds still on exactly that frame.